DataSel writes the pattern pins but leaves the window's pattern ring unchanged. Two things go wrong as a result. A later channel initialisation such as ReSync re-selects the ring's old pattern, and a channel switched off with code 99 keeps being polled. DataSel should stick the same way the ring does, including when the channel is turned off.

Right now DataSel masks the code to its low byte and refuses it if it names no known pattern. For a valid channel it writes only the expander's pattern field through DS4520_IOX_wr_multibit, then waits kSettleWait. The ring PANELMAIN_DATA_SELECT_CH1/CH2 keeps its old value. The channel initialisation takes its pattern from that ring, so a later ReSync probably undoes the caller's choice. The ring also appears to decide whether a channel is polled, which is why code 99 does not stop polling. I will record the code in the ring with SetCtrlVal. I will not go through the ring's callback, because that would also save settings and restart the pattern, and this call deliberately avoids those side effects. For an invalid channel nothing is recorded, as before.

The existing test that expects DATA_SELECT_CH2 to stay at 8 must now expect 6. The readings test should switch channel 2 off with code 99 and check that GetBitRate(2) no longer adds to polls[13]. The header comment needs to note that ReSync keeps the pattern.